Every call to format or format_plural asks the language file for the message again. It converts the wide text to UTF-8 or UTF-16, checks whether the text could be a pattern, and for plurals rebuilds the argument list. Even a message with only plain arguments like {name} goes through ICU's MessageFormat. Repeated formatting of the same tags is slower than it needs to be. The translator should keep each message it has been asked for, ready to format, for the language in use, and discard them when the language changes. Results and error reporting must stay exactly as they are.

Today `LanguageState::Format` takes a raw `std::string_view` pattern and passes it to `patterns.try_format(conventions, pattern, args)`. The parsed ICU pattern is cached in the `MessageCache`, but everything before that step repeats on every call. The translator looks the tag up through the manager and converts the text with the `ToUtf8`/`ToUtf16` receivers. It then runs `MayBePattern` to skip formatting when there is no `{` or apostrophe. For a plural message, `WithCount` builds a fresh vector of arguments. Only ICU's parse is kept. The file lookup, the conversion and the choice of plural entry are paid again each time.

I want the state to keep whole messages, not just ICU patterns. A `PreparedMessage` holds the texts of one tag, each already turned into a `PreparedText`. An array indexed by `PluralCategory` points into a vector of forms, with `kNone` (0xFF) for an absent category. A plain text is stored as the `[other]` entry, so `Text()` is simply `Choose(other)`. `Choose` falls back to `[other]` and returns null when neither exists. A tag the file lacks still gets a message, one with no entries. That way a repeated miss is answered from the table and does not go back to the file. `Format` then takes a `PreparedText`. It handles a pattern of plain arguments directly using `NumberFormats` built from `conventions`, and sends anything else to ICU's MessageFormat. To know which categories to read, the state keeps `categories` from `rules.categories()`.

The messages live in two tables, `plurals` and `texts`. The same tag can be asked for either way and reads differently, so the tables stay apart. Both are keyed by spelling. At the top level the key is the tag itself. Otherwise it is each branch name and the tag, each followed by a 0 byte. No name contains 0, so nested spellings can't collide with each other or with a top-level tag. The map uses a transparent hash so a `string_view` finds entries without allocating. I could have put one lock around the whole lookup. Instead I take a `shared_mutex`: a shared lock for the find, reading from the file outside any lock, and `try_emplace` under a unique lock. If two threads read the same tag at once, the first insert wins and both return it. That is harmless because both reads come from the same file.

Messages are handed out as `shared_ptr<const PreparedMessage>`. When `DropPatterns` clears the tables on a language switch, a reader still formatting from a message keeps it alive and finishes unharmed. `DropPatterns` now has to clear the tables under the lock as well as the pattern cache, so it moves out of line. `MessagesKept` reports the table sizes under the same lock.

Other changes follow in the translator. Its lookups go through `PluralMessage`/`TextMessage` instead of reading the file. The receivers move to shared `detail::ReceiveUtf8`/`ReceiveUtf16` so the state can use them when reading. `MayBePattern` becomes unnecessary, because `PreparedText` decides that once. `WithCount` should take a callback, so the common case with no caller arguments uses a two-element stack array instead of a vector. `TranslatorProbe` gains `MessagesKept`.

The existing test about dropping parsed patterns on a language switch should now check a pair: messages kept and patterns kept. Before any call both are zero. After formatting "Name" twice, "Files" as a plural, and "Plain", the counts should be non-zero. Switching languages should bring both back to zero. The test should also show that a message of plain arguments is kept as a message without adding an ICU pattern. Output and once-per-language error reporting must match what they were before.